The vectorised radix-4 transform is taken whenever it is compiled in, on the assumption that it gives the same bits as kiss_fft. The decoder was measured against the library's output. If the library in use is built to round differently, the vectorised results silently drift from it. Transforms should match whatever kiss_fft build is linked. The faster path should still be used whenever it matches exactly, so performance is not lost where it is correct.

Right now, when the vectorised path is compiled in, the constructor fills the twiddle and stage tables (m_real, m_imag, m_firstSlots, m_stageTurns) for suitable sizes and returns. It never makes a kiss_fft plan. Its bit-for-bit agreement with the library is assumed, not checked. That assumption holds only for a library built to round the way the vectorised code was written for. Any other build gives different output, and nothing reports it. The library's output is the reference, so in that case the library has to win.

Inspecting the library's build settings at compile time would be fragile. Instead I check behaviour once, at construction. I make a throwaway plan for the same size and direction. I fill m_input with deterministic pseudo-random noise from a fixed-seed LCG, scaled to roughly ±1000. I run both the library and executeRadix4, and compare the outputs with memcmp. Noise matters because a build that rounds differently disagrees in most bins of it, while trivial inputs could hide the difference. The memcmp relies on std::complex<float> and kiss_fft_cpx sharing a layout, which the existing reinterpret_cast use already assumes.

If the plan cannot be allocated, I treat it as a mismatch. On mismatch I clear the four tables and fall through to the normal kiss_fft_alloc. The clearing probably also drives what Vectorised() reports, which is worth confirming. Either way, the check leaves m_input and m_output zeroed afterwards. A test under __SSE2__ should pin down that, with the library in use, sizes 16, 256, 1024 and 4096 in both directions report Vectorised(). It should also pin down that sizes 4, 8, 512, 2048 and 1000 do not, so a silent loss of the fast path is caught.